Hit-testing on polygons and arcs builds a full region object for every query and then throws it away. For arcs this is worse: the wedge used to pick the side of the arc reaches 50000 pixels from the centre, so a whole region that size gets built just to test one or two points. Hit-tests should give the same answers without building these throwaway regions, so that picking stays cheap however far the arc geometry reaches.

Right now `en_poligono` turns the entity's points into pixel coordinates, builds a region with `CreatePolygonRgn` using ALTERNATE filling, and asks `PtInRegion` about one point. `en_arco` does the same with a three-point triangle, `tri`, whose two far corners sit 50000 pixels out along `u1` and `u2`. It tests P1 against that triangle, AND-ed with the band, to decide whether the arc is the sector or its complement, and then tests the query point against it. Each call builds a region whose size follows the polygon's extent, and for the wedge that extent is huge, all to answer two point queries. What I want is a point-in-polygon test that works straight from the vertices with the same ALTERNATE (even-odd) rule. It only needs to look at the edges that cross the point's row, so cost does not grow with how far the wedge reaches.

I'll call `g::PtInPolygon(points, count, ALTERNATE, x, y)` in both places, and I'll note on the wedge why it is never built as a region. The annular `banda` stays a region, since it is bounded and already in use. The main risk is edge and vertex rules: results must agree with `PtInRegion` for points on the boundary, horizontal edges and shared vertices, or clicks near an arc's end rays may flip side. The `g` layer probably needs this function, or a check that it exists and matches the region's fill rule. Tests should pin even-odd behaviour on a self-intersecting polygon, points exactly on edges and vertices, and an arc whose P1 lies outside the wedge so the band-minus-wedge branch still works.